On a shared computer, when a student is forgotten, their per-book reader layouts (one page, width, scrolled) stay behind, keyed by their member id. That list names which books the student opened to the next student. Forgetting a student should clear it too.

Today forgetStudent removes the student's book files from the cache folder. It then writes empty values for username, idUser and modeBaca, and leaves the library code so the next student of the same school can use it. modeBaca is cleared because it is kept by member id and would identify the student. The reader now also keeps a per-member, per-book layout preference, tampilanBaca. It is likewise keyed by member id and records each book the student opened. Left alone, it would reveal both who used the computer and what they read. The fix that fits the code is to add tampilanBaca to the same PrefEntries batch, so one writePrefs call clears everything and any failure is reported through the existing warning. I am clearing it rather than filtering out only this member's entry. That matches how modeBaca is handled. It also makes sense because a shared computer forgets one student at a time.

The key must also be declared in the key table, which grows to 11 entries, and be non-sealed like modeBaca. The test should seed tampilanBaca with a value for u-1. It should then check that the value is empty after forgetting on a shared computer and kept otherwise.